When a Jet connection string names an .mdb file that does not exist, opening the connection fails with no useful diagnostic. The failure should instead raise an error, and leave an entry in the connection's Errors collection, that says "Could not find file '<path>'.", and the connection should stay closed.

At present, RunConnect maps the attributes to ODBC and hands the connect to the driver. For a Jet target that driver is the MDB Tools driver. When the file is missing, it fails without posting a diagnostic record and writes its complaint to stderr instead. The caller therefore gets an error it cannot explain, and Connection::Errors probably has nothing readable in it. I could try scraping stderr or remapping the driver's bare failure afterwards, but both are fragile. It is simpler to check before the driver is involved. For ProviderKind::Jet, I take "Data Source" from the plan's attributes and test it with std::filesystem::is_regular_file, passing an error_code so the check itself never throws. If the test fails, I build an HY000 DiagnosticRecord and throw EOleException with E_FAIL and the provider source, which is the same shape as a provider error. A directory path or an empty Data Source falls into this branch too.

The new test should open a Jet connection to an absent file inside a TempDir. It should pin down the exact message on the exception, that Errors() holds exactly one item with that same description, and that State() stays adStateClosed afterwards. I still need to confirm that the record passed to EOleException is what ends up in Errors(), which is what that count check verifies.